The formats-agree test compares each LV2 and CLAP state, read right after setting and settling, with the VST3's state read only after the VST3 has rendered the input. The two snapshots should be taken at the same point, so the test checks only what the settings produce.

In TheLv2AndTheClapRenderTheVst3sSamples, the VST3 is set from the parameterised case and settled, then rendered. Only later, inside the loop over the other formats, does the test ask it for getPluginState(). By then it has processed the input. Each other format, by contrast, is asked for its state after set and settle but before its own render. So the comparison is lopsided. If rendering touches anything the state captures, or if reading state from a plug-in that has just processed behaves differently, the expectation compares unlike things. It would also ask the VST3 again on every pass of the loop.

My fix is to take the VST3's state once, straight after settle() and before render, and keep it as vst3State for each other format to match. That makes both sides "configured, settled, not yet rendered". I keep the sample comparison the same, so the test still pins down that the states agree and that differingSamples is zero.